Bulk inserts into a table that carries a NOCASE index on a column with few distinct values, such as the server's "UserGroupNames" index on GroupName, are slow. Almost every new key duplicates many existing ones, and each comparison still goes through the collator. These loads should run at a speed comparable to SQLite's NOCASE index, because this index is common on the server.

In TKeyCompare::CompareSlow, the word-entry branch compares the 3-byte prefix with memcmp. It then always calls layout_.Collation->Compare on the 61 bytes of word text, and only after that falls back to the RowId bytes from offset 64. The general field loop works the same way for ftString: when the first byte at offset is equal, it always runs the collator over the w bytes that follow. With a column of about 50 values, nearly every key comparison during a bulk insert is between equal texts. NOCASE stores values upper-cased, so those duplicates have identical bytes. Each one still pays for a full collation only to get 0, and then the RowId decides the order.

The fix I want is a plain memcmp of the text bytes before calling the collator, with the collator skipped when the bytes match. This holds only if every collation treats identical bytes as equal text. I believe that is true, but I should check that no collation gives a nonzero result for byte-identical inputs. Results for keys whose bytes differ are unchanged. A test should confirm that the ordering of mixed-case and duplicate keys stays the same, with ties broken by RowId. I'm also adding a groupindex workload to the speed benchmark so this case can be measured.